When a session expires while the app is open, every call to the server starts failing as unauthorized. The user sees errors and can lose whatever they were doing, for example a note being edited. The only way out is to restart and sign in again. Instead, the app should ask for the password again, with the account's email already filled in, and then finish the request that was refused. If several requests are refused at once, the user should see one sign-in prompt, not a stack of them. A request refused again after signing in should fail as it does today.

Today `reqObj` builds the request from `Session::authReq`, sends it once and returns what came back, with the outcome recording an unauthorized reply. Every caller that gets a 401 treats it as a failure. The asynchronous sender in the other file behaves the same way. Nothing in the client can recover from an expired token, so the fix belongs at the point where requests are sent, not in each caller.

I'm splitting the single send into `sendOnce` and wrapping it. I record `Session::token` before sending. On an unauthorized reply I call a shared `renewSession(rejectedToken)`, and if that succeeds I send exactly once more. Comparing against the token that was actually rejected matters. If some other request has already renewed the session in the meantime, the token differs and isn't empty, so I retry without showing another prompt. The client shouldn't know about `LoginDialog`, so the dialog comes from a hook, `setReauthenticator`, which startup installs after the first sign-in. Before that, or in tests, there is no hook, and the 401 is reported unchanged.

Most of the thought goes into the nested event loops. `exec` on the sign-in dialog spins a loop, and other requests can run and get their own 401 inside it. A file-level `QPointer<QDialog>` remembers the dialog currently asking. A second caller doesn't open its own dialog; it waits in a local `QEventLoop` until that dialog emits `finished` or is destroyed. It can't wait for the first call to return, because that call can only return after this inner wait ends. The dialog is parented to the active modal widget, or failing that the active window. Either of those can be destroyed while the dialog runs, so I hold the dialog in a `QPointer` and delete it explicitly afterwards. Also, the `ApiClient` itself may be destroyed during the dialog. I copy the `lifetime` weak pointer first, and if it has expired I report `OperationCanceledError` and don't touch any members.

The async path needs the same handling. On a 401, and only when it hasn't retried yet, it calls `renewSession` and re-sends through a guarded window pointer. The account request also has to store `Session::email` from `/api/me`, so the prompt can be prefilled.

Tests should install a stub dialog that sets a new token and accepts, then check these cases:
- A 401 followed by success returns the second reply.
- A second 401 is reported as it came.
- An already renewed token skips the dialog.
- Two overlapping 401s produce a single dialog.
- Having no hook returns the original 401.
- A client destroyed during the dialog yields a cancelled outcome.